When a benchmark run is interrupted (for example with Ctrl+C), the level scene of the sprite benchmark still goes on to print its frame rate and processor-time figures. Those numbers describe only part of a run and are misleading. An interrupted level run should end without reporting any results, as the other benchmarks now do.

RunLevelScene builds the scene and calls orb->System_Start(), and the frame loop runs inside that call. Once it returns, the function computes seconds from level.measureFrom, draw calls per frame from DrawCallCount() minus level.drawCallsBefore, and copies level.cpuMs for the median and worst. An interruption stops the loop early, but nothing checks for that, so a cut-off run is printed as if it were a full one. The rotating-sprites path and the other benchmarks are getting the same guard. So here I also call EndIfInterrupted right after System_Start returns, before anything is measured.

I pass "sprites" as the name, not argv[0], because this function has no argv. The second argument says whether the run counts as complete: level.frames > level.framesWanted. That matches the RunRotatingSprites check on g_bench, and I take it as meaning the loop reached its target. Installing the handler with NoteBenchInterruptions belongs in main, which is shared with the rotating-sprites path. A test should pin down that an interrupted level run prints no fps or CPU lines, and that an uninterrupted run still prints them.